Showing a translated message box currently needs two steps: create a translation helper, then remember to prepare it, and in the history button handler the helper is created up front even when no message appears. Forgetting the second step silently shows untranslated text. Creating the helper alone should be enough, and only where a message is actually shown.

Right now `readDataFile` and `Velloran::OnHistory_btn` build a `MessageTranslation` and then call `prepare()` separately before showing a message. In `OnHistory_btn` the object is built before the log path is even checked. `prepare()` is then called in both warning branches, but the path that opens HISTORY.TXT never uses it. That split lets a caller build the object and forget to prepare it, and nothing catches the mistake.

I want construction to do the preparing, so the object's lifetime alone decides when the translation applies. Then each call site makes a const local right before its `QMessageBox::warning` or `addFileTree` call, inside the branch that needs it. This means `MessageTranslation` itself has to change so its constructor does what `prepare()` does now. I also need to check other callers of `prepare()`. A test should check that both history warnings and the missing-data-file message still come out translated, and that opening an existing HISTORY.TXT never sets up a translation.